In the fake USB layer, the test-side type for a plugged-in device is named `DeviceHandle`. Beside libusb's `libusb_device_handle`, which stands for an opened device, that name misleads readers of tests. Rename it so it plainly means "a device plugged into the fake bus", and drop accessors that nothing uses.

Today `UsbBus::Attach` creates a `UsbDevice`, assigns it the next address on the bus and returns a `DeviceHandle` wrapping the shared pointer. Tests use that object to control the device: deny access, silence control transfers, fail the next release, keep it listed after unplug, count bulk IN transfers. Because libusb's open handle lives in the same fake layer, the word "handle" suggests something returned by `libusb_open`, which this object is not. I'm renaming it `PluggedDevice`. I'm not renaming the libusb side, because that name is fixed by the API.

The wrapper's `Address()` looks unused, so I'm removing it from both the header and the source. The bench also changes: `UsbBench::Device` and `devices_` switch to the new type, and `DescriptionOf` moves into the anonymous namespace with an updated comment. Any test still calling `Address()` or naming the old type should fail to compile, so a build of the test suite is the main check.